The index of old jobs reads each job's project data (the Dati_Progetto table) by opening the old database through the general database layer. That works only for the database kinds that layer can open. Old jobs whose database is a Jet file, or one of another old format, show up as unreadable or are skipped. The index should read the project data of any old job the conversion can handle, and still never write to the old job. Missing fields should keep showing as empty, and a job whose table cannot be read should keep being reported as not readable.

Today LeggiDatiProgetto opens the old file with db::ApriDatabase in read-only mode. It runs "SELECT * FROM Dati_Progetto" and takes the first row. For each key after the first in ChiaviIndiceVecchiLavori it looks up the field by name. If opening fails it returns the default result. If the query yields no row it marks the result NonLeggibile. Both the recordset and the database are closed by hand on every path after the database opens. The weak point is the opening step: it depends on db::Database understanding the file, and old jobs may be Jet databases.

The conversion already has a reader for old databases in convert/LettoreDatabase.h. ApriLettoreDatabase chooses Jet or SQLite from the file's first bytes and only ever reads. I will use that reader here instead of adding a second way to detect the format. If no reader is returned, I return the default result, as a failed open does today. Once a reader exists, I set the result to NonLeggibile up front. It stays that way if the table is missing, if LeggiRighe returns an error, or if there is no row. I read rows through the callback and return false after the first row, because one row is enough. Field lookup goes through tabella->Indice. A missing column, or a value that is null or invalid, becomes an empty string. Cleanup no longer needs the explicit ChiudiOggetto calls.

The table name should probably be taken from tabella->nome rather than the literal, in case the reader matches names without regard to letter case. Tests should cover four cases: a Jet and a SQLite old job both reading as Letto with the same values; a database that lacks Dati_Progetto, or has an empty one, coming out NonLeggibile; a missing column giving an empty string; and a file that is not a database giving the default result.